Every file recall starts a separate thread just to run the recall coordinator, even when the file is small. That costs a thread start and join on each recall. Small recalls should avoid that extra thread, while large recalls still complete without stalling and report the same outcome and post-processing results as before.

Right now RecallFileWithOutcome builds the Coordinator and always starts the `coordinating` thread. That thread runs coordinator.Run() and sends the status into a one-slot channel `done`. Meanwhile this thread queues each of rec->chunk_ids into the mailbox and closes the box, then waits on done.Recv() (falling back to DoneFailed) and joins. The only reason the coordinator must run alongside the queueing is that the mailbox's chunk queue is bounded. If nothing drains it, queueing more ids than it holds would block forever. When the record's ids fit, I can queue them all first and then call coordinator.Run() on this thread.

So I compute `fits` as chunk_ids.size() <= RecallMailbox::kChunkQueueCapacity. Only when it does not fit do I start the thread. Status then comes from either the direct Run() or the channel, and the join is guarded by joinable(). Cancel, the streaming join and PostProcessed keep their current order. Tests should pin the boundary: exactly capacity ids must not deadlock, capacity plus one must still complete, and both must give the same status and post-processed counts.